Our code reads the database server's data folder and port from my.ini in a different way than MariaDB does. It checks only the [mysqld] section, with plain INI rules. As a result, a hand-edited my.ini can point us at the wrong place. Examples are a datadir overridden later in a [mariadb] group, a quoted value, or a trailing "# comment". We want these options read exactly as the MariaDB 10.11 server reads them. Then the serving check targets the folder and port the server really uses.

Today ReadServerOption takes a TIniFile and an underscored name and returns the value from section mysqld. It treats "-" and "_" alike and returns "" when the option is missing. The serving check does not even use it. ConfiguredServerTarget calls ini.ReadString("mysqld", "datadir") and ini.ReadInteger("mysqld", "port") directly. The server, though, reads several groups, case-insensitively, and a later line replaces an earlier one. It strips "#" comments outside quotes and one pair of enclosing quotes. It decodes the escapes \b \t \n \r \s \" \' \\ and accepts a "loose-" prefix. A generic INI reader misses all of that.

I plan a dedicated reader built on the file's text, not on TIniFile's parsed sections. TIniFile has probably already merged or discarded what matters: line order across groups, quotes and inline comments. The reader keeps the options of the server's groups in file order, so Value returns the last one. It also records things it cannot follow. One is a fault that would make the server refuse the file, such as an option before the first group or a header without "]". The other is whether the file uses !include or !includedir. Over-long lines are split the way the server's line buffer splits them. One thing I deliberately leave out is abbreviated names. That is acceptable only because the server program passes its decided values on the command line, where they win.

ReadServerOption keeps its shape over the TIniFile but now goes through this reader. The group list is exposed as a constant. ConfiguredServerTarget switches to ReadServerOption for datadir and port, with TryStrToInt falling back to 0. Its test should write a datadir in [mysqld] and a second one, unquoted with a "# hand-edited" comment, in [mariadb]. It should expect "/data/other".